The scripted test front end cannot stand in for a user who picks several files in one open dialog, and it cannot answer a color picker at all. It always cancels the picker and records nothing. Tests need to script a multi-file choice and a chosen or cancelled color. They also need to check which color the dialog was opened with. Without this, the code paths for multi-select and color choice stay untested.

Right now ScriptedUi answers file dialogs through nextFile, which means one path or none, and it records each dialog in fileDialogs. Its PickColor ignores its argument and returns false, so every color dialog is cancelled and no test can tell what color it was offered. The front-end interface now has a virtual ChooseFiles for open dialogs that allow several files. The platform packs that result into the caller's buffer. The default implementation falls back to ChooseFile, so if ScriptedUi does nothing, a test can only ever hand back a single file.

I will add a nextFiles vector. When it is non-empty, ChooseFiles records the dialog in fileDialogs as an open, not a save, and returns the list as given. When it is empty, it defers to the base implementation, which goes through ChooseFile and nextFile. Existing tests that set only nextFile keep working, and an empty list with an empty nextFile still means cancel. I leave the folder and capacity checks to the platform side, so tests of refusal can feed it bad lists such as two folders, a subfolder, files at the root, or a choice that overflows the buffer.

For colors, pickedColor becomes an optional. Having none means cancel, so the default still cancels as before. When it is set, PickColor writes that color into the argument and returns true. In both cases the incoming value is pushed onto colorsOffered, so a test can check the initial color the dialog was opened with. This needs an include for optional.